The voucher entry screen (TInput3) decides whether it opens a new voucher or corrects an existing one by reading globals on the shared data module: DenpyoShinki for the mode, and OpenDenpyoNo as a string for the voucher number. Every caller (the main menu, the ledger screens, the tests) has to set these globals before opening the screen, and they stay set afterwards. This coupling is fragile and hides the screen's inputs. The screen should instead be told, when it is built, whether it is a new entry or a correction of a given voucher number and department.

Right now TInput3 is built with no arguments and reads its start-up intent from DM(). A caller that wants a correction sets DenpyoShinki to 0 and writes the voucher number into OpenDenpyoNo as a string. A caller that wants a new voucher sets DenpyoShinki to 1. Tmotocyou::Button4Click also overwrites CurBumonCode and CurBumonStr, guarded by a DepartmentScope so they come back afterwards. MainMenu::Input3Click and Tinput4::openInput3 set DenpyoShinki to 1 and then open the screen through the registry. Nothing in the screen's signature shows it depends on these fields. A caller that forgets to reset them could inherit the previous mode or number.

The fix is to pass a value at construction time, core::VoucherRequest, in a new ScreenRequests header. Its two named constructors, newEntry(department) and correction(number, department), make the two modes impossible to confuse. The number travels as an integer instead of a formatted string. The registry is also to carry typed requests for other screens, as the print form and record form registrations with add<RequestType> show. So opening TInput3 can use the same typed open(name, request, parent) overload rather than a separate mechanism. I prefer this to keeping the globals and only tidying the callers, because the point is that the screen's inputs become explicit.

The department needs care. Tmotocyou used to set CurBumonCode itself before opening. Now it passes the department in the request and relies on the screen to apply it. I still need to check that TInput3 makes that department current while it runs. The DepartmentScope in Button4Click stays, so whatever the screen changes is restored afterwards. For the new-entry callers I pass DM().CurBumonCode, which keeps their behaviour unchanged. MainMenu used a local openScreen helper. It now calls core::screens().open directly with view_.screenParent(), so I should confirm that the helper added nothing beyond choosing the parent.

Every test that constructs TInput3 has to change, because the default constructor goes away. The entry screen tests all move to the request form. So do the budget popup, print entry, record forms, generated-data and in-screen layout tests. The lines that set DenpyoShinki and OpenDenpyoNo before construction simply drop out. The in-screen layout test also stops writing CurBumonCode and CurBumonStr by hand, because the request now carries the department. The print form and record form tests register their stubs with typed requests, since TInput3 will presumably open those forms with typed requests as well. Their constructors now take the request.

Edge cases to keep in mind: a correction of voucher 990003 on department 0 must still open on department 0 with "990003" in DenpyoNo. That shows the integer number comes back out as the same text. New-entry numbering must still follow RenbanMode and the department, and the test loops over both. A locked data set opened for correction must still disable the writing buttons. DataLock itself remains a global, which is fine because it is not an opening intent.

The existing assertions already pin down what matters. They check the mode label "新規登録モード" for new entries, the voucher number shown for corrections, isNewEntry() being false for a correction, and the department the print form sees when opened from a voucher on department 2. Keeping those unchanged while only the construction changes tells me the request reproduces the old global-driven behaviour.